The routine settings window has three problems. Pressing Return in one of a routine pad's boxes can press a pad's 一時保存 button, even one on another pad. It should neither close the window nor save anything. Screen readers should announce the display-pane box with its current value, as "表示ペイン: 左".

A routine's hour boxes accept any whole number, unlike the schedule pad. They should read hours the same way the schedule pad does: 12 counts as the 0 of its flag. Hours that are off the dial should be refused with the schedule pad's message, and nothing should be written.

Today `btnSaveRoutineClick` reads both hour boxes with `parseHour`, which only checks that the text is an integer. The values go straight into `storeCommonFields`, so 13 or −1 is stored as is. A routine's hours then mean something different from the same figures on a schedule pad, where 12 is read as the 0 of its AM/PM flag and anything off the dial gets the "' は時刻(時)に使えません" message. I want the routine path to use the same dial reading as the schedule pad. Writing a second range check here would drift from it. `readDialHour` gives me an `HourEntry` with a `reading` (NotInteger, OutsideDial or fine) and the `hour` to store. I read the start box and then the end box in a loop, and I return on the first refusal before touching `RoutineTable`. That keeps the rule that nothing is written when either hour is bad. Non-integers keep their existing `errorBox` text. Off-dial hours go through `context_.platform.message` with `kHourOutsideDial`. That constant currently lives privately in the schedule pad's source, so it has to move to the shared pad header, where both pads can use it.

The Return problem comes from `QPushButton`'s auto-default behaviour inside a dialog. A pushbutton in a dialog can become the default, so Return in a combo box's line edit presses it. With three pads, that can be another pad's 一時保存. I turn off `setAutoDefault` on `btnSaveRoutine`. The schedule pad's buttons need the same treatment (`btnSave`, `btnRevise`, `bitMoveUp`, `bitMoveDown`) so that both pad kinds behave alike. Disabling auto-default per button is better than catching key events in the window, because the real cause is which button becomes default.

For the display-pane combo, `nameAfter` only gives a fixed name. I switch to `readListAs` with the label "表示ペイン", which presumably makes the reader also speak the current item. The colour box should get the same treatment.

Tests should pin down several things. The accessible name of `cmbPadOrigX` should be exactly "表示ペイン: 左". Return and keypad Enter in the first pad's keyword box should leave the window visible. A pending edit in the third pad should stay unsaved, and the first pad should keep the focus. For hours, a test should cover 12 being stored the way the schedule pad stores it. An off-dial value in either box should show the message and leave the routine record unchanged. A non-integer should still give the error box.